Every caller of the module settings currently builds INI key names by hand. It picks the right read/write helper and glues together literals such as "BDTJ1", "COLOR" plus a number, " 0", or the "MODEL8"/"OPT" pair. The scoping rules are easy to get wrong, for example module key versus report key and which section. Each setting should have a single named definition that callers refer to, so the mapping can be checked in one place.

Right now Activation::readReportState calls settings.readReport("BDTJ1") and readReport(" 0") for report-scoped values, and readModule("COLOR1".."COLOR3") for module-scoped colours. selectReportKind writes "OPT" through writeReport and again through write("MODEL8", "OPT", k). MainWindowLoad and ModuleSetup work the same way. Whether a key is prefixed with the module key or the report key depends on which helper the caller happened to pick. The " 0" literal is an example: it means the report's blank-zero flag in one place and the module's in another. I want each setting to carry its own section and scope, so callers write settings.read(keys::X) or settings.read(keys::X, n). Numbered families such as AbnormalColour and ExternalMenu take the index as an argument instead of concatenating strings. Keeping readModule/readReport and only hoisting the literals into constants would still leave the scope decision with the caller, and that decision is the part that goes wrong.

The two blank-zero flags have to become distinct keys, ReportBlankZero and ModuleBlankZero. DesignerKind must resolve to the MODEL8 section with the plain name "OPT", with no prefix. ModuleSetup and MainWindowLoad move over in the same pass. A parameterised test should pin each listed key to its section and fully composed name, using a module key and a report key that contain non-ASCII text. It should cover numbered keys (MENU7, sBD12, REPORT3), unprefixed ones (ROW8, GJKL), and the PRINT page-setup entries. It should also check that a write through the key can be read back both by raw section and name and through the key.